When a function definition closes, the symbol index records its scope as ending on the line where closing is noticed. That is after the line end following the closing return has been read, so the line is one too late. The function's parameters and locals get the same late end. All of them should end on the return's own line, so that scope lookups and editor features see the right range.

Right now closeFunctionDefinition calls indexFunctionEnds with no arguments, and that takes diagnostics.lineCounter as the function's scopeEndLine. The function is closed only after the line end that follows the closing return has been read, so the counter has already moved past the return's line. Its locals probably get the same late end wherever indexScopeEnds runs with the current counter. I want the end fixed at the point where the closing return is read. So FunctionState gets a returnLine, set by a new noteClosingReturn hook that the grammar calls. I think this is better than subtracting one from the counter, because comments or blank lines can come between the return and the close.

At close time I use returnLine when it is non-zero and otherwise fall back to the counter. That keeps definitions without a recorded return working as they do now. indexFunctionEnds takes the last line as an argument. indexScopeEnds gets an overload with a line argument, and the old one forwards the counter to it. I call the new overload on functionLocals. It only sets scopeEndLine where none is set yet, in the current source. A test should check that a function, one parameter and one local all end on the return line, and add a case with a comment after the return.